The Escape and SameIgnoringCase helpers in this file do not match the project's formatting style. Escape packs each switch case onto a single line, and SameIgnoringCase wraps its return expression differently from the formatter's output. Reformat both so the file matches the project's formatter and is consistent with the surrounding code. Behaviour must not change.

Escape walks the input and maps backslash, tab, newline and carriage return to two-character escape sequences. Every other character is copied through unchanged. Each case label currently holds its statement and break on the same line. SameIgnoringCase checks that the sizes match and compares characters through std::tolower on unsigned char, with the return expression broken before std::equal. Neither function is wrong. The layout simply differs from what the formatter produces, probably because these functions were written before the current style settings. So the code stays as it is, and each case gets its own label, statement and break. The size check and the std::equal call are joined onto one line, and the lambda body stays as it is.

I am not changing any logic here. The escape mappings, the default branch, the short-circuit on size and the unsigned-char cast all stay the same. Existing tests for Escape, Unescape and SameIgnoringCase should still pass without changes. It is probably worth running the formatter check across the file to confirm nothing else in it differs.